When a value field on the reverb panel is clicked for typed entry, the edit box that opens does not match the field. Its frame spills past the field's edges, and its text uses a generic small font instead of the field's own size. Typed entry should sit cleanly over the field and look like the value it replaces.

Right now openNumeric builds the CTextEdit directly on toView(field.rect) and gives it kNormalFontSmall. The panel itself now draws its texts with a condensed textFont at ReverbFieldGeometry::kTextSize in layout pixels, scaled by layout.scale. So the edit box shows text at a different face and size from the value underneath it. Its frame is also stroked on whole screen pixels, so at the box's exact edges it spreads half a pixel outside the field. I'll inset the box by half a screen pixel, computed as 0.5 over the frame's zoom. I clamp the zoom to at least 0.01 so a zero or odd zoom can't blow up the division. I'll also give the edit a font of the same name as textFont, sized kTextSize times layout.scale, because the edit lives in view coordinates and not under the draw's scale transform.

The typed-entry test should stop expecting the edit to equal toView(delay.rect). Instead it should expect that rect inset by half of 1/zoom on each side. Checking the font size against the field's scaled text size would be worth adding.